File names come from the file system, and they are drawn through the normal text renderer. That renderer treats byte 1 as the wide-character toggle, so a name that contains it is read as an escape instead of as what it holds. A name such as "a", byte 1, ",0041b" can then appear as a different name, for example "aA", and a lone byte 1 may draw nothing. Names in the file selector's list, its "Look in" label and its menu should be drawn and measured byte for byte, so that no name looks like another. The raw name should still be what is used.

Right now any string passed to draw_text or text_width is read as markup. Byte 1 switches to wide mode, where four hex digits name a character, and a second byte 1 switches back. That suits text we write ourselves. For names read from the file system it is wrong, because the bytes are whatever the name holds. The name is never checked before drawing, so a byte 1 in a name acts as an escape. Measuring has the same fault, so widths and shortening are wrong too.

I want a function that turns a raw name into a "literal form": a string that draws exactly the name's bytes when it goes through the existing renderer. Byte 1 becomes the escape for wide character 0001, meaning toggle, "0001", toggle. Every other byte already stands for itself, including control bytes like 0x02 and 0x1F and high bytes like 0xE9, so those pass through unchanged. I prefer this to a raw-drawing mode in draw_text. The button code shortens and measures the string it is given, so handing it the literal form keeps one path for drawing, measuring and the "..." cut.

There are a few edge cases. A ',' right after the closing toggle would be swallowed, so that comma has to be doubled. Two toggles in a row need two separate escapes, and a comma after them still doubles. Also covered: an empty string, a null pointer (which gives ""), and a toggle followed by a space and hex digits, which must not turn into an escape.

Other code changes too. The file selector's rows, its "Look in" label and its menu have to display the literal form while they keep the raw name for entering folders. The shortening must keep both ends of the literal form. The tests should fix the exact forms in a table. They should also check that drawing a form gives the same pixels as a reference run of the intended codes, that something is actually drawn, and that text_width equals the sum of the reference advances.